Opening a transfer file asks for a large stream buffer, but on glibc that request has no effect: when setvbuf is given a size with no buffer, glibc ignores the size. Reads and writes then go through the default small buffer and make many more system calls than intended. The requested buffer size should really be used.

Right now TransferFile::Open calls setvbuf with a null buffer and kFileBuffer as the size, expecting the C library to allocate a buffer of that size. glibc ignores the size in that case and keeps its default buffer. So the optimisation that skips the seek to position_ (pieces read in sequence should stay inside the stream's buffer) gets much less benefit than planned. The fix is to pass a real buffer. The class owns it as a unique_ptr<char[]> member. I allocate it with make_unique_for_overwrite, because the stream writes into it before anything reads it and zeroing it would waste time.

The buffer has to outlive the FILE, so it belongs to the object and is not local to Open. Close presumably still needs to release the stream, and it must not drop the buffer first. The move constructor and move assignment must carry buffer_ with file_, or the moved-to stream would point into memory that gets freed. In move assignment, Close() runs on the old stream before buffer_ is replaced, which keeps the order right. On reopen I reuse an existing buffer rather than allocating again. A test should open a file, move the object, and then read across several sequential pieces and check the data.